Every call to the database wrapper's parameterized helpers (Exec, Query, QueryRow, Scalar) currently builds a heap-allocated vector of bound values just to pass them on, even for one or two parameters. These calls sit on hot paths, so the allocation per statement is wasted work. The same goes for the case-insensitive column lookup that runs on every field read, which also leans on a POSIX-only header. I want parameter passing to avoid the per-call heap allocation and field-name matching to stay cheap and portable. Existing callers that already hold a vector of values must keep working unchanged.

Right now the variadic templates Exec, Query, QueryRow and Scalar forward to ExecValues, QueryValues, QueryRowValues and ScalarValues with a braced list, and that list turns into a std::vector<Value> built on the heap. Bind and the four *Values functions take const std::vector<Value>&, yet all they do is read the size and walk the elements in order. Owning storage is never needed.

The fix is to have those entry points and Bind take std::span<const Value>. Then each template can build a std::array<Value, sizeof...(Args)> on the stack and pass it along. I am choosing a span over an initializer_list overload or a pointer-and-count pair. A span takes both an array and a vector implicitly, so any code that already calls the *Values functions with a vector should still compile, and I will note that in a comment. Bind's count check reads params.size(), which a span provides, so the "Statement expects N parameters, got M" error keeps its meaning. The zero-argument case gives a std::array of size zero, which is valid and turns into an empty span. I also need to add the array and span headers.

In the implementation file, Row::Find calls strncasecmp from strings.h. I will replace it with a small inline comparison that returns false when the sizes differ and otherwise folds only ASCII A–Z to lowercase. That matches how SQL compares column names, drops the POSIX header, and avoids the locale-dependent path on every field read. Bytes outside ASCII must compare exactly, never folded.

Tests should check four things. Calls with zero, one and several parameters bind correctly. A parameter-count mismatch still throws SqlError with the count message. A caller that passes a std::vector<Value> directly still works. Find matches names that differ only in ASCII case and does not match names that differ in length or in non-ASCII bytes.